The registration window and the round window can show captions cut off, because they do not fit their texts to the available space the way the player editor does. Both windows should fit their captions themselves when they are built, so users always see whole captions.

Today the test TestFitTexts::windowsShowWholeCaptions calls Ui::fitTexts on the throne window and on the round window itself before checking cutCaptions. Its comment says this is how the windows "will be" once they call fitTexts at the end of their constructors. So the test passes only because it does the fitting on the windows' behalf. The real windows probably still leave captions truncated. The player editor already fits its own captions.

I'll make the registration and round windows call fitTexts at the end of their constructors, which is in the other files. Then I'll drop the explicit Ui::fitTexts call from the loop here. With that call gone, the test checks the constructors' own work: cutCaptions must come back empty and shrunkControls is still collected. The old comment noted that fitting twice changes nothing, so removing the extra call should not change any result. The stale comment about the editor goes too, and the loop comment is updated to say the windows now fit their captions in their constructors.